For a saved page whose title keeps its character references, the Rows form of the list (code 7) writes a note line that differs from the page. The record cutter reads "&gt;" as ">", so the title's "&gt;" shows up as a bare ">" next to the untouched "&amp;" and "&lt;". The note line should hold the title exactly as the page does, so the list stays faithful to its source.

CutMorvelRecord replaces "&gt;" with ">" across the whole record. It does this so the server's bare designation mark is read the same whether or not a browser saved the page. TitleLine is cut from that altered text, and listNote in the Rows case appends TitleLine plus kNoteTail directly. So a title held as "A&amp;B&lt;C&gt;D" comes out as "A&amp;B&lt;C>D". I can't skip the replacement, because the designation and the later parsing rely on it. I also can't put "&gt;" back afterwards, because I can't tell a bare ">" from the page apart from a converted one. So I keep the record as held, after the line-end replacements only, and cut the same line from it into a new field, TitleLineAsHeld. The positions in the two texts drift once any "&gt;" has been shortened, so I locate the line by how many "<BR>" marks come before it rather than by offset. One case breaks that count: a "<BR&gt;" in the page turns into a real mark only after the replacement.

The title may sit one line later when an extra line comes first. I keep the from/to of whichever line was taken. The non-Rows branch still escapes StripTitleTags(TitleLine), so it should stay as it is. The test should save a title containing "&amp;", "&lt;" and "&gt;", with "&gt;" also used for the designation, and check that list.txt holds the title line verbatim followed by the note tail.